With several counters plugged in, each device object always opens the first bridge listed. Before that, it closes every handle still open on any bridge. So a second counter steals the first one's link, and there is no way to tie a device to its own port. Each device should be able to open the bridge at a given USB bus location, matching what hot-plug reports. The single-counter case should keep working as it does now.

In the Linux tty backend, `scan()` gives each bridge a location built as `(busnum << 16) | devnum` from sysfs. That value changes on every replug, and it is not what the hot-plug watch reports for a device. `open` accepts only a list index, so a caller that knows its port's location cannot open that port directly. The device side closes every listed handle and then calls `FT_Open(0)`. That is fine for one counter, but with several it tears down the other counters' links. I'll make the scanned location come from `usbLocationIdOfSysName` on the sysfs directory name, the same naming the hot-plug watch uses, so an arrival maps to its port. If the name yields no id, the location falls back to 0.

Both the index open and a new `openByLocation` should share one body, `openDevice`, so the "already open" check and the node open stay the same for both paths. `openByLocation` scans afresh and matches on `location`, because the index of a given bridge can shift between scans. An unknown location returns `FT_DEVICE_NOT_FOUND`. The backend interface, the simulator, the null backend, the forwarding wrapper and a new `FT_OpenEx` entry point all need the method as well. Tests should check that opening by a listed location gets that exact port even when it is not first in the list. They should also check that an unlisted location fails, and that opening an already-open location returns `FT_DEVICE_NOT_OPENED`.